In the settings dialogs, turning the mouse wheel while the pointer passes over a spin box or a drop-down list changes its value. This happens whether or not that control has the focus. In the long, scrolling parameters dialog, a user who only wants to scroll down can silently change things like LCD darkness, ECR number, scale type or barcode settings. What is wanted is for the wheel never to change a value there, and for the wheel over a value control to scroll the surrounding box the way it does elsewhere.

Qt's spin and combo boxes take wheel events by default and step their value. A QSpinBox or QComboBox with the default wheel focus policy also grabs the focus from the wheel. So inside ScrollBox1 of TParaDlg, the wheel stops scrolling as soon as it lands on a control and starts editing that control. Adjusting focus policy alone is not enough, because a focused spin box still consumes the wheel. Subclassing every control does not fit either, since the dialogs use plain QComboBox as well as TSpinEdit and friends. Instead, I'll add one helper, KeepWheelOffValues, that each dialog calls at the end of its constructor. It sets Qt::StrongFocus on every QAbstractSpinBox and QComboBox it finds, and installs a shared event filter. The filter ignores the wheel event and returns true, so the control never handles it and the event propagates to the parent, letting the scroll area scroll. The call goes into TParaDlg, TRateTableDlg, TDriverFrm and TServiceInfo. The other dialogs still need a look.

The parameters-dialog test should fill several controls, including a combo box and an entry in the BCodeSE array, from settings. It should then check two things for each control, unfocused and focused: one notch scrolls the bar from 50 to 75, two notches back bring it to 25, and the value itself stays the same. A broader test should turn the wheel over every visible named widget in each dialog and compare all the values before and after.